When sensors or buses are taken out of the configuration, the bridge only clears their retained MQTT messages if it happens to be connected at the moment of the reload. If they are removed while the bridge is stopped, or while it is disconnected, or if bridge_id changes, their discovery configs and states stay on the broker and Home Assistant keeps ghost entities. The bridge should clear whatever it retained before and no longer publishes, whenever it next announces. Separately, two bridges sharing a bridge_id currently flood the log with connect/lost lines; they should be reported once, clearly.

Today, reload() computes the sensors that disappear through m_registry.track() and the buses no longer in the file, then calls forget(). forget() publishes empty retained messages from sensorRemoval() and busHealthRemoval(), but returns at once when m_mqtt is missing or not connected. Nothing remembers what was left behind. Anything removed while the bridge was down, or during a broker outage, or under a former bridge_id, stays retained forever. Only a reload at exactly the right moment cleans up.

The fix I want is to make clearing a consequence of announcing rather than of reloading. announce() already runs on every connection and after Home Assistant's birth message, so it is the natural place to know the full set of retained topics the current configuration owns. I'll have it collect those topics as it publishes. It also has to add the ones that are published only as they become known: the bridge availability, every configured bus's health, and each configured sensor's availability and last failure. Otherwise a topic simply not yet published would look stale. clearStale() then hands that set to a persisted RetainedTopics kept in systemd's StateDirectory (the first entry of STATE_DIRECTORY). That object answers with what was published before and is not now. Each stale topic gets an empty retained publish at QoS 1.

A topic should leave the stored list only once the broker has it. So I record the message id that publish() returns, skipping negative ones, in m_clearing. On MqttConnection::delivered I then tell m_retained it was cleared. Message ids restart with each connection, so mqttConnected() empties m_clearing. The delivered handler also ignores signals from a connection that is no longer m_mqtt, so an id from an old connection never marks the wrong topic. Undelivered clears stay in the list and are retried at the next announce. This replaces forget(), sensorRemoval(), busHealthRemoval() and their test entirely. reload() just calls track(), and m_busesRemoved still makes the bridge's device config name removed buses' entities.

When there is no state directory, as when the bridge is run by hand, or the file cannot be written, clearing still works within one run but nothing survives a restart. I'll say so through sayRetainedProblem(), which logs only when the problem text changes. That keeps it from repeating at every announce or delivery. I'll call it from the constructor, after clearing and after each delivery.

The same pass handles client-id takeovers. MqttConnection now reports isTakenOver(), takenOver(times) and takeoverEnded(). While taken over, I suppress the per-connection "connected" and "lost" lines. I log once that another client uses the client id tv4182e-bridge-<bridge_id>, naming the count, and once more when a connection lasts again.

Tests should pin down several things. A topic published in one run and absent from the next announce is cleared with an empty retained message. A topic stays listed until its delivery is confirmed. Delivered ids from a previous connection change nothing. Availability, last-failure and bus-health topics of configured sensors and buses are never cleared just because they have not been published yet. A missing state directory produces the problem message once.